Two statements in the automation endpoint are wrapped in a way that does not match the project's formatter output. These are the readiness expression in UpdateInput and the over-budget erase in Count. Reformat them so that running the formatter leaves the file unchanged and style checks pass, with no change in behaviour.

UpdateInput computes ready as the conjunction of !busy, !scheduled, !stalled, !ending and !parked. Right now the whole conjunction sits on its own continuation line after the equals sign. In Count, the erase-remove of conn from overBudget_ is split so that overBudget_.end() lands on a second line. Both are pure layout. The formatter probably wants the first expression to begin on the declaration line and break before the last operand, aligned under the first. It probably accepts the erase call on one line, which suggests the configured column limit is wider than these breaks assume. I keep to what the formatter produces rather than hand-tuning, because any other layout would just get reflowed again.

The order of operands and the conditions stay exactly as they are. The erase still removes every occurrence of conn, and the firstChanged logic that follows is untouched. No test is needed beyond the existing suite still passing and the formatter check reporting a clean file.